Grids used as reference lists overwrite the cell under the cursor when someone starts typing to find a row. A stray keystroke can then change a record by accident. For these lists, typing should jump to the next row whose text starts with what was typed, with letters typed quickly joined into one search. Editing should only begin on F2, double-click or Enter. The list's code also needs a way to put the cursor in the first editable cell of the current row and open it there. Separately, columns open at fixed default widths, so captions and values get cut off. They should size themselves to their contents.

Right now the Grid is a plain QTableView with the default edit triggers. Any printable key on a focused cell opens an editor and the keystroke replaces the text. That suits entry screens. In a list people browse to pick a record, typing "Ri" to reach Rize rewrites the current cell and leaves the data set with pending changes. Nothing in the class stops this. Column widths come only from an explicit width passed to addColumn or from the header default. Nothing measures the rows.

I will add a switch, setTypingEdits, that defaults to on so existing screens behave as before. Turning it off clears QAbstractItemView::AnyKeyPressed from the edit triggers instead of replacing the whole set, so double-click and F2 keep working. I could install an event filter instead, but overriding keyPressEvent in the view is simpler and keeps the state in one place. With typing edits off, Enter or Return with no modifiers opens the editor on an editable current cell. A printable key, with Ctrl and Alt excluded so shortcuts still reach their handlers, goes into a search buffer. The buffer resets when the time since the last key, measured with a QElapsedTimer, is longer than QApplication::keyboardInputInterval(). That is the same rule Qt's own keyboard search follows. The search looks in the column named by setSearchField, or in the current column when no field is set. The cursor stays in its own column and only the row moves.

The wrap-around order matters. On the first letter of a new name, the scan starts at the row after the current one, so pressing "R" again moves to the next R. Once the name is longer than one letter, the current row is tried first, because "Ri" should stay on Rize if "R" already found it. All keys in search mode are accepted, including misses, so none fall through to QTableView, which would run its own keyboard search or open an editor. The guard on a non-empty model avoids a modulo by zero. Keys pressed while an editor is open pass through normally.

editCurrentRow takes the current index, or the data set's current row when there is none. It clamps the row to the row count, keeps the column if it is editable and otherwise falls back to the first editable one. It then focuses the grid, sets the current index and calls edit() only if the target cell really is editable. An empty model returns early.

fitColumns sizes each column except the last to the larger of sizeHintForColumn and the header's section hint, with a cap of a third of the available screen width and at least 200. Columns the author gave a width, found through m_widths keyed by field, are skipped, and so are hidden ones. The last column is not measured because setStretchLastSection now lets it take the remaining space. Because the hints depend on the rows shown, I call fitColumns after setDataSet, on the data set's reset signal and after each addColumn. I still need to confirm that m_widths gets filled whenever a width is passed in, or fitting will override widths the author chose.

The header gets the declarations plus the m_typingEdits, m_searchField, m_typed and m_typedAt members and the QElapsedTimer include. A test should build a reference grid over Adana, Bursa, Rize and Sinop with typing edits off and the search field set to "ad". Typing "Ri" should land on row 2 with no editor open and no pending changes, and the table should remain unchanged. Return on an editable cell should then open an editor.